The kernel and its plug-ins are separate shared libraries. If they are built so that symbols are hidden unless marked otherwise, the types and declarations in the plug-in interface header must stay visible across library boundaries, so plug-ins built against it still load and interoperate correctly.

The header describes the binary interface between the kernel and its plug-ins on x86-64 Linux. It declares the records, with asserts fixing their layout, and the function pointer types such as PFN_QVAPI_CLOSESESSION and PFN_QVAPI_ENTRY. It carries no visibility marking, so its declarations take whatever default the compiler is given. If the libraries are built with hidden visibility by default, which is probably the goal, anything declared here would become hidden. Type information and anything else the kernel and plug-ins must share could then stop matching or resolving between libraries.

I could put an export macro on each declaration, but that is intrusive and easy to miss. The same treatment is going into the other public and internal headers, so I will wrap the whole file in a default-visibility push and pop. The pop has to come last and pair with the push. Headers included inside that region also get default visibility, which is probably harmless because they receive the same wrapper. A test should check that a plug-in built against this header still loads and its entry points resolve.